The tests check the same malformed network-port entries in more than one place, which slows the suite and spreads one fault across several tests. The test for what the port dialog says about a bad COM entry runs a data table of entry faults. Those faults belong to rejectsMalformedNetworkPorts. The dialog test should check only how the dialog reports such an entry.

Right now dialogSaysWhatIsWrongWithAnEntry is data-driven. It has two rows: an unclosed IPv6 bracket in "rfc2217://[::1", and a port out of range in "socket://host:99999". Each row maps COM7 to the entry, opens the link settings store, gets the port through PortsGroup::port and compares PortDescription::describe with a full sentence. What the dialog itself adds is the "COM7: <entry> is no network port: " prefix around the parser's reason. The list of faults, and the wording of each reason, is already what rejectsMalformedNetworkPorts exists for. So the second row only tests the parser again.

I'll drop the _data function and keep one fixed case, the unclosed bracket, with its expected text inline. I'll add a comment pointing to rejectsMalformedNetworkPorts as the place for the entries' own faults. The test still has to pin down the exact wording of the sentence for that one entry, including the COM number and the entry as written. That way any change to how the dialog frames the parser's message still fails here. Nothing else in this file needs to change.